Any clerk who can open the day-end window (frmQTDaySale_Total) can run the day-end, even when he holds only the browse right. The run writes documents and posts to the books. Without the add right, it should refuse with the usual "对不起，你没有权限使用该功能！" message and change nothing. Once the add right is granted, the same run should go through normally.

Today the day-end decides only whether the window opens. Pressing the run then turns till days into notes, receipts and stock, flags the till sale orders through TotalFlag, and books to the retail account. The browse right is therefore enough to write all of that. The settings dialogs and the planning windows are getting the same treatment, each checking the right that matches what it writes. For the day-end that right is 新增 (bAdd) on frmQTDaySale_Total, not 修改, because every run creates new notes. I'll put the check at the start of the run, before any transaction or read of the till days. That way a refused clerk leaves no partial notes and no TotalFlag set, and the only feedback is the standard refusal text. Presumably the administrator still passes through the same right lookup.

The test logs in as clerk '7' with only bBrowse and records a till day. It expects dayEnd() to return the refusal, no notes, and TotalFlag still 0. It then grants bAdd and expects kDone, one note, and books() empty. The right is looked up on each run, so the grant takes effect without logging in again.